Forms created by the Win32 backend load the program's MAINICON again on their own, so they end up with separate icon copies. They also have no small icon for title bars and the taskbar. Forms should share the icon the application window already uses, in both sizes.

Right now RegisterClasses fills a WNDCLASSEXW and sets hIcon for the form class with LoadIconW(wc.hInstance, L"MAINICON"). It leaves hIconSm unset, so the system has to derive a small icon itself. The application window's class probably already has both icons. Per the comment I plan to add, loading them again would make new copies of both. So for the form class I read GCLP_HICON and GCLP_HICONSM from Backend().AppWindow() with GetClassLongPtrW. If there is no app window yet, or it has no large icon, I fall back to the old LoadIconW so the form class still gets an icon. I could call LoadImage with explicit sizes instead, but that still creates fresh handles, and reusing the app's class icons avoids that.

The wc struct is reused for the control class and the list class. hIcon is already reset to nullptr, and hIconSm must be reset too, or controls and lists would inherit the small icon. I still need to check that AppWindow exists before RegisterClasses runs. A test should check that the form class's GCLP_HICON and GCLP_HICONSM match the app window's, and that the control class's are null.